The V4L2 observer header does not follow the project's formatting rules. Struct braces sit on the same line, and trailing comments use two spaces before the slashes. Reformat it to match the house style so automated format checks pass and future changes show only real edits.

The header declares the v4l2obs namespace. It holds the Event struct, the Rewrite callback alias, and free functions such as Reset, SetRewrite, Log, NowNs, LastDequeuedIndex and HeldBuffers. The code itself is fine. The layout is the problem. The struct's opening brace shares the line with its name. The trailing comments after Reset and SetRewrite and on the namespace closer use two spaces before the slashes. The project style probably wants the brace on its own line and a single space before trailing comments. That looks like a clang-format configuration, and I still need to check it rather than assume it.

I will change only whitespace and line breaks, and I will realign the two function comments so they line up with each other. No declaration, signature or comment wording changes, so behaviour and ABI stay the same. A formatter check over the file should pass, and existing tests need no changes. Other files may need the same treatment.